Each benchmark program ends its main with its own copy of the Google Benchmark start-up and teardown. Some copies reject unrecognised arguments and some do not, so a mistyped flag can be silently ignored. All benchmarks should share one start-up path that behaves the same way.

This file's main sets the short date format and builds gridRows() before timing. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down the benchmarks. Other benchmark mains repeat the same sequence. Several of them skip the unrecognised-argument check, so a misspelt filter probably runs everything without warning. One of them calls Initialize before building its archives instead of just before running. I will put the sequence, including the check, into a shared runBenchmarks(argc, argv) in a bench/RunBenchmarks.h header. Each main then returns its result.

Setup such as gridRows(), folder(), registerAll() and the --peak-memory early exit stays ahead of the call. Moving Initialize after folder() should be harmless, since the folders are created before any benchmark runs. A check should confirm that an unknown flag now exits with 1 in every program and that a valid filter still runs.